Hover texts can end up partly outside the window. A long hover text, such as the full title behind a shortened row or a long alert title, is drawn beside the pointer at whatever size the text needs. When it fits on neither side of the pointer, or is taller than the window, part of it goes past the window's edge and cannot be read. Hover texts should always stay wholly inside the window with a small margin. They should be wrapped to the window's width, use the body text size, and be cut with "…" when even wrapped they are too tall.

Today `hover_text` and `fitted_text` both hand their content straight to `ImGui::SetTooltip("%s", ...)`. `fitted_text` first copies the view into a `std::string` for that. The toolkit then sizes the tooltip window to the unwrapped text and places it next to the pointer. When the text fits on neither side, the toolkit's own placement leaves the window partly outside the viewport. Nothing wraps the text and nothing bounds its height, so a long title can run off the edge. Another panel calls `SetTooltip` directly for alert titles in the same way, so the fix needs a single entry point that all three callers share.

I'll add `tooltip(std::string_view)`, declared in the header beside `hover_text` together with a `kTooltipMargin` of 8 points. It measures the room the viewport offers, less the margin and the window padding on each side, and switches to the body text size. It wraps at that width, or at no less than one font size so that a tiny window does not give a zero or negative wrap width. The position is then set explicitly with `SetNextWindowPos`. I could instead try to nudge the toolkit's placement with size constraints, but that still leaves its choice of side, which is exactly what fails here.

Placement works like this. Put the window below and to the right of the pointer, offset enough to clear the cursor shape. If that runs past the bottom, try above the pointer. If above would cross the top margin, fall back to pinning it at the bottom. The x position is clamped between the margin and the right limit. Both limits are floored at the margin so that a window larger than the room still starts inside, and a final `max` keeps y at least the top margin.

Height needs its own handling. A wrapped text can still be taller than the room, so `fit_height` binary-searches the longest prefix that, with "…" appended, wraps within the height. The cut steps back over UTF‑8 continuation bytes so it never splits a code point, which matters for the Korean titles the app shows. Wrapped height only grows with length, so the search is monotone. The search rounds mid upward so the loop always makes progress. Low may end at zero, which leaves just the ellipsis.

Drawing goes through `BeginTooltipEx` with `OverridePreviousTooltip`, which keeps SetTooltip's one-per-frame behaviour. Inside, I push a wrap position at cursor plus wrap width and draw with the existing `text` helper. Tests need to see the result, so I record the text with `probe_item("hover text")` and record a fit using the font's own `CalcTextSizeA`. The item rect is rounded up to whole points and would give false overflows. The window itself needs a rectangle that isn't tied to the last item, so the probe module gains `probe_area`. I also record `fitted_text`'s label with `probe_item`, so a test can find the row to hover over.

Tests should shrink the window to a few sizes, hover a row with a very long title, and wait until the "hover window" rect holds still for several frames. The toolkit sizes a new window before it places it. Each case should then check that both "hover window" and "hover text" lie within the inner area. Long text should be built by repeating multi-byte characters, to exercise the character-boundary cut. A separate window test also stops forcing a Korean locale when it runs xprop for `WM_NAME`. I will have to check that its expectation still holds without that locale.